Rewriting a JPEG's IPTC loses or damages metadata when the source holds more than one segment's worth. A Photoshop resource block spread over several consecutive APP13 segments is read only from its first segment, and the write cannot emit a block larger than one segment. It also throws away every leading APP13, including ones that are not part of that block. EXIF that continues in further "Exif" APP1 segments gets cut off from its first segment. The rewrite should keep multi-segment Photoshop blocks and EXIF whole and should leave unrelated APP13 segments untouched.

Right now RewrittenJpeg rebuilds the header from exifSection, the kept APP0, iptcSection and the kept COM. It then walks the source's leading segments and drops every segment whose marker is APP13, along with the EXIF APP1, the COM that gets rewritten, the APP0 that gets rewritten and an APP0 at offset 3. StoreIptcSegment writes a single APP13 with a two-byte length field. A payload that needs more than one segment has no place to go, and a continuation segment in the source just disappears. On the EXIF side, only the first APP1 moves to the front. Any "Exif" APP1 segments after it stay where they were, so they can end up separated from the first one.

For the read, I want IptcBlock(). It returns iptcSection's bytes, and when that section is a Photoshop APP13 it appends the payloads of the Photoshop APP13 sections that directly follow it, each with its signature stripped. To recognise those sections I'll add a small helper, IsPhotoshopApp13, that checks the marker and compares the 14 bytes after the length field against kPhotoshopSignature. It clamps with std::min so a short section can't index out of range.

For the write, the source run has to be found with care. FindPhotoshopRun collects the first run of consecutive Photoshop APP13 leading segments and stops at the first segment after the run begins that isn't one. It then tries the longest prefix whose joined payloads parse through ParseImageResources and shortens it until a prefix parses. That way a second independent block that happens to sit right after the first is not absorbed into it. If no prefix parses, it returns an empty run, and nothing counts as replaced. I'm choosing this over simply "drop every APP13" because other APP13s, like a second block or some non-Photoshop use of the marker, should survive. StoreIptcBlock takes the new block and the marker offsets it replaces. It stores the first payload through StoreIptcSegment, which now clears iptcContinuation, and fills the remaining payloads from SplitIntoPayloads into iptcContinuation. The length-and-marker code moves into FillApp13 so both paths share it. I'm probably relying on SplitIntoPayloads giving back at least one payload, because front() is called on its result; that needs a look. HeaderSegments writes the continuation segments right after iptcSection. The skip loop now removes, of the leading APP13 segments, only the offsets in replacedApp13_.

For EXIF, I find the source segment that exifSection came from and collect the APP1 segments immediately after it whose data begins with "Exif\0". Their raw bytes go into the header directly after the EXIF section, and their offsets are added to the skip list. WriteHeaderSegments has no source image to work from, so it passes an empty continuation. One edge case: the substr(4) in that check assumes each segment is at least four bytes long, which a real APP1 with its marker and length always is.

Outside this file, the new members iptcContinuation and replacedApp13_ have to be cleared in ResetState. The scan should treat only APP1 segments with the "Exif\0" prefix as EXIF, so that an XMP packet placed before the EXIF doesn't take the slot. An APP13 that sits beyond the scanned-section limit also has to be found. The header gets tPhotoshopRun plus declarations for the new methods. The caller that builds the IPTC block probably has to switch to IptcBlock and StoreIptcBlock, and it should pass FindPhotoshopRun's marker offsets as the replaced set.

The tests should check four things. First, a block split across several APP13 segments reads back as one block. Second, after a rewrite, every Photoshop resource other than IPTC is still present and still in its original order. Third, APP13 segments outside the run survive byte for byte. Fourth, EXIF continuation segments end up directly after the first EXIF segment. The copy test should determine the run with FindPhotoshopRun and not assume that the first APP13 is the whole block.